When a restore over rsync is stopped partway through a large file, whether by Ctrl-C or a kill, it can leave a partly written file under its final name in the destination. That makes a broken restore look finished. Only complete files should ever appear under their real names, as the rclone restore already guarantees. The next restore should finish the job and leave no leftovers behind.

Today the rsync restore only creates `request.to` before it runs rsync (and skips that on a dry run). It gives rsync no place to hold files while they are being written, so whatever rsync leaves after it is stopped ends up among the real files. The rclone path already handles this with a staging folder inside the destination, named by a helper in the rclone code. I want rsync to write into the same kind of folder through `--temp-dir`, so the finished file is renamed into place on the same file system. I am moving the naming into a shared `snapshots::restore_staging_folder`, and both restore paths will use it.

In the rsync restore, when it is not a dry run, I first remove any staging folder an earlier killed restore left behind. Then I create the folder and hold it in a `platform::TemporaryFolder` so it is removed on every way out. I keep that in a `std::optional` because a dry run must not touch anything. I stop calling `create_folders(request.to)` directly, since creating the staging folder inside `to` probably creates `to` as well. The rclone side should drop its hand-written destructor and use the same helpers. A test should interrupt a slow restore (with SIGINT, then SIGKILL on the whole group) once the big file is halfway written. It should check that no `docs/big.bin` exists yet, and that a later restore produces the file complete and a tree that matches the source, with no staging folder left.